On the home screen, feature button 2 does nothing: buttons 1 and 3 through 5 open their windows, but no window is attached to slot 2. Slot 2 should open the existing find-and-edit client form, so users can look up and change a registered client.

Right now main builds a TFrmHome and registers factories with setFeatureWindow for slots 1, 3, 4 and 5, each a lambda taking a parent QWidget and returning a new form. Slot 2 has no registration, so whatever the home screen does for an unbound slot, it cannot open a form there. The form for finding and changing a client, TFrmFIND_ALTERARcliente, should be wired into that gap.

I'll follow the existing pattern: include its header next to the other form headers and add a slot-2 registration with the same parent-taking lambda shape. I'd rather not add any special handling in TFrmHome, since the per-slot factory mechanism already fits. I still need to confirm that TFrmFIND_ALTERARcliente has a constructor accepting a QWidget parent and is part of the build. A test should check that activating slot 2 creates that form with the home window as its parent, and that slots 1, 3, 4 and 5 keep their current forms.